The client id and device id tests are heavier than the behaviour they check. The client id test spreads four expectations across a four-column data table plus a separate fetch-and-run slot. The device id table carries a boolean column that only restates whether the stored bytes are empty, and it has a row that adds nothing beyond its UTF-8 neighbour. String literals are written in the older long style, unlike the neighbouring test files. I want these tests shorter and easier to read while pinning down exactly the same behaviour, so the suite stays cheap to maintain.

Right now `clientId_data` declares four columns: milliseconds, random, earlier id count and expected string. `clientId` then fetches them, builds a `KeychainService` over a `MemorySecretStore`, a `FakeSources` and a `ClientIdService`, burns `earlierIds` calls to `generateClientId`, and compares the next one. Every row uses the same clock value, 1700000000123, so the milliseconds column carries no information. The only real inputs are the random word and the counter offset.

I'll drop the data slot and keep one slot that loops over a small array of (random, earlier) pairs. Each iteration builds a fresh keychain, fake sources and service, so the counter starts over every time. That is what the old per-row setup gave us. The generated ids go into a `QStringList`, and the slot does a single `QCOMPARE` against the four expected strings. A table-driven test would give per-row failure names. But with one comparison of the whole list, a failure message still shows which position differs, and the cases read as one tight spec. I'll add a short comment above the slot saying the clock and random source are fixed and that earlier ids advance the counter. The four cases stay as they are: the base case, counter 41, the largest random with counter 65535, and counter 65536 with random 0, which checks the wrap back to "0". The local variable that held the service is now called `service`, so the list can take the name `ids`.

In `deviceId_data`, the `hasStored` flag only ever matches whether `stored` is non-empty. No row stores an empty value on purpose. So I can remove the column and have the test call `keychain.save` only when `stored` is not empty. A comment on the column will say that empty means nothing is stored. The one thing this drops is the ability to express "an empty value was stored", but no row used that. The "ours" row, which stores `mac-abc-12345678` and expects it back, only proves that valid UTF-8 is returned as-is. The "anything UTF-8" row with non-ASCII text already proves that more strongly, so I'll remove it. The "nothing stored" and "not UTF-8" rows still expect the generated `mac-s44we8-3f9a0c2d` id built from the fixed clock and UUID.

For the literals, I'll add `using namespace Qt::StringLiterals;` at file scope, like the other test files already do. Then I'll switch every `QStringLiteral(...)` to `u"..."_s`. That includes the "01" counter comparison in `clientIdsFromTheSystemDiffer`, the expected strings, and the UUID passed to `QUuid`. The row that does `.toUtf8()` on a literal keeps working, because `_s` yields a `QString`.

Other test files are getting the same kind of trimming in this pass: columns collapsed into compact strings, redundant flags removed, and `Q_DECLARE_METATYPE` boilerplate dropped. This file needs nothing outside itself. The production code under test should not change, and `FakeSources` and `deviceIdKey` are used as before.

The tests still have to pin the same behaviour. The id format is base-36 time, then random, then counter. The counter wraps at 65536. A stored UTF-8 device id, including non-ASCII text, is returned unchanged. Missing or invalid stored bytes fall back to the generated id. Two system-generated ids differ in their random part and count up from 0. I'll make sure the expected strings are copied exactly from the old rows, so the rewrite can't quietly change what is asserted.